Several storage source files each carry their own private copy of the same helper that joins a directory and a file name. The copies can drift apart and must each be fixed separately. One shared definition should serve every caller, with unchanged path results.

Each of these files defines its own joinPath, mostly in an anonymous namespace. In every copy, an empty directory or one ending in '/' gets the name appended directly, and any other directory gets a '/' in between. One variant takes the name as const char* and handles the empty directory in a separate branch, but it gives the same result as the others. Rather than tidy each copy, I'm moving one definition into a header in core/storage, inside kv2, and having each file include it. In this file the local definition goes and copyText stays as it is.

The shared version takes const std::string& for both arguments. Callers passing a const char* name still work through implicit conversion, though I should check those call sites for a possibly null pointer. That would be undefined in either form. I also need to remove every local copy so no file has both an anonymous-namespace joinPath and the shared one, which would make calls ambiguous. A test should pin down three cases: an empty directory gives the name alone, a trailing slash adds no second '/', and a directory without one gets exactly one '/'.